When another process floods the running program with D-Bus requests, for example ten thousand "calls" or "dogs" actions in a row, every one of them waits in memory until the event loop gets round to the batch. Only the latest of each kind is ever carried out, so the rest waste time and memory and make the program slow to respond. Waiting requests should cost a fixed amount no matter how many arrive, and launches that a later request overtook should still have their startup notification ended. Separately, "no session bus" should print one steady message.

Right now `receive` appends every incoming request to `pending_`, a vector, and schedules `carryOutPending` if nothing is scheduled yet. When the batch runs, `latestOfEachKind` walks the whole vector to pick the last calls, sound and activation request. Every request whose startup id matches none of those it keeps has its launch ended. So a flood of ten thousand calls grows the vector to ten thousand entries before the event loop drains it, and then scans it again. Nothing in between ever needs more than the latest request of each kind.

The fix is to keep only that from the moment a request arrives. I'll replace the vector with a small `Pending` struct holding one optional request per kind: calls, sound (play or stop share a slot, as they already did in `latestOfEachKind`), and activation. `receive` picks the slot by action and overwrites it. The one thing an overtaken request still needs is its startup notification ended. Otherwise the desktop keeps showing a launch in progress. So before overwriting, I record the old request's startup id in an `overtaken` list, which `carryOutPending` ends before carrying out the survivors. I prefer this to folding the vector lazily at batch time because the cost has to be bounded on arrival, not on drain.

Some edge cases. Only non-empty startup ids are worth recording. The old code compared ids, so dropped requests with empty ids could be treated as kept, or could lead to `endLaunch` being called with an empty id. Recording ids per overtaken request also avoids wrongly sparing a dropped launch that happens to share an id with a kept one. The overtaken list itself could grow under a flood of launches that each carry an id, so I'll cap it at a constant, 64. Past that cap further ids are simply not recorded, which keeps memory fixed. The three scheduling sites in `serve`, `receive` and the tail of `carryOutPending` all repeat the same check-and-invoke. They now need to ask whether any slot is filled rather than whether a vector is empty, so I'll fold them into one `scheduleLocked`, called under the mutex. The nested-event-loop guard on `carryingOut_` and the order calls, sound, activation stay as they are. `std::swap` on the struct replaces `batch.swap`.

While here, `deliver` builds its kNoBus message by prepending text to `failure_`, which mutates the stored failure and compounds if it is called again. I'll have it just return `kNoBus`. The command-line side will handle `Outcome::kNoBus` explicitly with one shared constant sentence, the same one it already prints for `Claim::kNoBus` on non-activation requests. The header comments on `kNoBus` and `failure()` need updating to say failure() covers kNoAnswer and Claim::kNoBus. The header also needs `<optional>` and the `Pending` struct.

The header doc for `serve` should say a flood of calls now takes neither time nor memory.

For tests, the existing flood helpers only flush the bus and so cannot tell whether the program has actually taken the requests. I'll send all but the last without waiting and wait on the last call's answer, which comes once the program has taken all of them. The benchmark helper needs the same treatment, returning whether that answer arrived. The refusal test should then still see exactly one refusal window after the flood and a launch, with the program still running.